List values can only show their choices as plain text. Wherever a list's choices are displayed (the control itself, menus, selectors), I want each choice to be able to show its own content, such as a picture with its text. The choice texts must remain what is stored and what the user types. The contents belong to the owner and should be shared by reference, not copied, so that long lists stay cheap. A choice that has no content should show an empty text rather than fail. This should work for both string-list and text-array lists.

YValueList holds its choices as Items with a Count and clamps the bound number into them. Everything a control shows of it comes from text: the base YValue now builds a single-line text content from GetText, FormatFrom01Text and FormatStepText, through virtual GetContent, FormatFrom01 and FormatStep. A list therefore cannot show anything but its choice texts. What is missing is a list that keeps the text behaviour for storing and typing but swaps the displayed content per choice.

I plan a template wrapper over the list type rather than putting a contents member into YValueList itself. That way plain lists stay unchanged, and one class covers both YValueStringList and YValueTextList. To forward the constructor's choices argument generically I need YValueList to expose its Items type, so I add a ChoicesType alias. The contents are held as a pointer to the owner's vector, which fits the rule that they are shared and never copied, and a setter lets the owner repoint it. The owner has to keep the vector alive while the value exists, and the comment must say so.

The edge cases all go through one lookup. A null or empty vector, a count of zero or less, and an index past the vector's size all give an empty text content made with MakeTextContent. The number is clamped into 0..count-1 before indexing. For FormatFrom01 I round (count-1)*position to the nearest index, map NaN to 0, and clamp to -1..count before the cast so that huge positions cannot overflow. It is probably worth checking that this rounding matches the list's own FormatFrom01Text, so that the picture and the text agree. Tests should pin down that GetContent follows the number, that positions 0 and 1 give the first and last entries, that NaN gives the first, that a short or null vector gives empty text, and that GetText still returns the choice string.